The packet manager reports packets, transactions, login results, incoming usernames and its connection name through an untyped owner pointer and eight function-pointer fields. Each user has to assign every field by hand after construction and cast the owner back in every callback. Forgetting one field leaves a NULL that only shows up at run time as a misuse message. I want the manager to receive one typed event handler when it is constructed, so wiring is checked by the compiler. The server socket base, the fuzzer and the unit tests should all move to it.

Right now a manager is default-constructed and its `owner` starts NULL, along with `packet_callback`, `transaction_callback`, the four auth-result callbacks, `incoming_username_callback` and `name_callback`. The tests wire these with a `wire()` helper whose captureless lambdas turn `void *` back into a `recorder` through `rec()`. The server socket base does the same with a set of free functions that cast through `socket_of`, and the fuzzer has its own `wire()`. Inside the manager each call site checks its own pointer. `handle_incoming_packet` checks `packet_callback` and `handle_request` checks `transaction_callback`. `connection_name` falls back to "(unnamed connection)" when `name_callback` is NULL or returns NULL.

The real cost is that a callback set is nine loose fields. Nothing makes a user fill them all, and every callback that uses its owner pays for a cast. The fix I'm going with is an abstract event interface with one method per event, including `connection_name`. A pointer to it becomes a constructor argument and replaces `owner` and all the callback fields. I considered keeping the fields and making them `std::function` members, which would drop the casts. But they would still be separate assignments that can be missed, and the owner would still be split from its handlers. An interface lets the server socket base implement the methods itself and pass `this` in its member initializer, which removes the free-function layer entirely.

The NULL case still matters. Several tests build throwaway managers as a sink in `next_packet_from`, as a source in `deliver`, and as the source in the pump test. These never need events, so they will be constructed with NULL. The manager must keep guarding with `if (events)` before each call and keep the misuse message, and `connection_name` must keep its fallback string.

In the test file, `recorder` becomes the event implementation, with its state as members and no casts. The `username_received` handler needs the manager to answer the nonce, so `recorder` keeps a `manager` pointer, which is set after construction. The `pair` fixture has an ordering trap: `client` and `server` are now initialised with `&c` and `&s`. Default member initialisers run in declaration order, so `recorder c, s` must be declared before them. In the test that rebuilds both ends, I reset `c` and `s` first and only then create the managers and set their `manager` pointers. Copy-assigning a fresh `recorder` over `c` leaves its address unchanged, so the managers still point at the right object. The deferred-reply test ends by recreating `client` so TearDown has one to delete, and that one needs `&c` too. The name test used to swap in a `name_callback` lambda. It now sets a `name` field on the recorder, which `connection_name()` returns.

Elsewhere, the manager's constructor and header need updating, and the server socket base has to derive from the interface and implement the eight methods by forwarding to its existing `process_received_*` and `report_*` helpers. The fuzzer reuses one placement-new buffer, so its events object should be static and have its `manager` pointer reset after each construction. Any other place that default-constructs a manager still needs a look, because that constructor goes away.

The existing tests should keep their expectations unchanged. That covers login through both password and stored hash, events reaching the right end, the transaction echo, deferral, and request capping. The sequence-gap test should still log warnings that name "brenmoor", now taken from the event object. Since the NULL-events sink and source managers are exercised constantly, they confirm that a manager without a handler still frames packets correctly.